The DBF table code reads and writes header and field-descriptor bytes at bare numeric positions: 0, 1–3, 8, 10, 15, 28, 29 in the header and 11, 16, 17 in each descriptor. These numbers are repeated across the table reader, the table creator and the table-info command. Only the language driver position has a name. The index file code stamps its date by hand in the same way the table creator does. I want every header and descriptor position named in one place and the date stamping shared, so the layout is readable and cannot drift between readers and writers. The bytes written and read must not change.

Today the table header is handled through literal offsets. version() returns m_header[0] and tableFlags() returns m_header[28]. The reader pulls the header length from 8 and the record length from 10 with a local readLE16, and checks byte 15 for encryption. The creator fills bytes 0–3, 8–11 and 29 by hand, and fills descriptor bytes 11, 16 and 17. The info command prints the date from header[1..3]. Only kLanguageDriverOffset carries a name. The index code's stampIndexDate repeats the same three-byte year/month/day write that the creator does. Nothing is broken, but the layout is known only by memory and spread across several files.

I plan to add a dbf namespace next to the existing size constants. It will name every header position the code touches, plus a few more from the layout comment above it: record count, change stamp and user number. It will also name the descriptor positions: name, the maximum name length of 11, type, length and decimals. kLanguageDriverOffset gives way to dbf::kHdrLanguageDriver, so each user of it has to move over. The info command and the reader are the two I know of, and I still need to search for any others. A single stampHeaderDate(at, now), declared beside headerYear, will take over both the creator's date bytes and the body of stampIndexDate. It takes the timestamp as an argument instead of reading the clock, which keeps it pure and testable. The local little-endian helpers and the mdx::get16/put16 calls will move to the shared getLE16/putLE16 in byte_order.h.

Some points need care. kFieldLength and kFieldDecimals carry two meanings: for a type C field, the two bytes together form a 16-bit little-endian length. The comments must say so, and the creator must keep writing C lengths with putLE16 and other types as two separate bytes. kFieldType and kFieldNameMax are both 11 and coincide on purpose. One is the position of the type byte and the other is the bound on name scanning. The info command should index the date relative to kHdrUpdateDate, so day, month and year keep their order.

Tests should check several things. A freshly created table must have version 0x03, a correct date from a fixed timestamp, correct header and record lengths, the language driver at 29, and C-field lengths above 255 split across bytes 16 and 17. Reading it back must give the same geometry and field list. stampHeaderDate must handle years on both sides of the 80 cutoff. Index headers must keep their block-unit and block-length values.